The File menu of the main window has only New, Open, Save, Save As and Exit, so there is no way to bring data in from another format or write it out to one. Users need Import and Export entries in the File menu, with mnemonics, in their own group above Exit.

The test MenusHaveTheirCaptionsAndMnemonics checks the captions of menu(0) from shell.commands(). Today they are New (Ctrl+N), Open... (Ctrl+O), a separator, Save (Ctrl+S), Save As..., a separator and Exit. I am adding "インポート(&I)..." and "エクスポート(&E)..." as a group between Save As and Exit, with a separator on each side. The ellipsis follows the Open and Save As captions and says a dialog will follow. Neither entry gets a shortcut, just like Save As. The mnemonics I and E must not collide with N, O, S, A or X. I and E are both free, so they work.

The menu is probably built in MenuCommands, so that code needs two new actions and the extra separator. Each action also needs a handler in the main window for the actual file conversion, which I still need to check. The test should pin the full ordered caption list, separators included, so that the new group's placement and mnemonics are fixed. The settings menu stays as it is.